The log test that plants foreign files where the log should go only covers a plain temporary folder and four cases: a symbolic link, a second name, a pipe and a file of another owner. The usual real case is a shared, world-writable folder with the sticky bit. There the system itself refuses some files that belong to another user. A folder sitting at the log's path is not covered at all. The test should run in such a folder and add the folder case. For every planted kind, it should confirm the log reports it, writes nothing through it, and stays off.

Today the loop in PlantedFilesAreReportedNotWrittenThrough reuses one log path from tempPath for every kind. It plants a symlink, a hard link or a fifo, or (only as root) renames the victim and chowns it to 65534. If planting fails, it skips that kind. It then checks that nothing reached stdout. For the pipe, it checks that the reader sees no byte. For every other kind it checks that readFile(path) is still "precious". That read goes through the planted name, so for a link it really checks the victim. Both the kinds and the folder are narrower than real use.

I'll create a "sticky" folder with mkdir 0700 and chmod to 01777, and assert that both calls succeed. Each kind gets its own path inside it, built from the reported text, so kinds cannot leave anything behind for the next one. I'll add " is a folder", planted with mkdir. The pipe and the link are only really another user's when the test runs as root, so in that case I lchown them to 65534. lchown and not chown, so the link itself changes owner and not the victim. If that fails, the kind is skipped like any failed plant. This is the case the comment means by "the system itself refuses some of theirs there". The log should still report such an entry rather than rely on the refusal alone. The test only needs to see that nothing is written and logging stays off.

The content check needs care now. Reading the path of a folder makes no sense, and for the link kinds the file that matters is the victim. So I read victim for every kind except the pipe and " belongs to", where the victim was renamed onto path and path is the file to check. The pipe keeps its non-blocking reader.

Edge cases: running without root, the owner-change case still gets skipped, and the pipe and link are the caller's own. That is fine, because they must be refused for their kind anyway. The test should pin down, for each kind including the folder, that there is no output, the victim is untouched, and logging stays off after the attempt. The loop keeps the reported text in every failure message.